The binary imagery loader checks each array's byte count against what is left of the file before allocating. It works that count out with plain signed 64-bit products of counts read from the file. Large plane and cube extents can overflow that product, which is undefined behaviour and may wrap to a small value that passes. Two negative extents multiply to a positive size and also pass. A corrupt or hostile file should instead be refused with the usual "ERROR: Reading binary file (…)" message, before anything is allocated. The check should reject any negative extent and any size that cannot be represented.

Today `BinaryFile::fits` takes one `std::int64_t` byte count and accepts it when it is non-negative and no more than `in_.remaining()`. The callers form that count themselves. `read_plane` computes `static_cast<std::int64_t>(ne) * nl * static_cast<std::int64_t>(sizeof(T))` in signed 64-bit arithmetic. The channel cubes share a single `cube_bytes = ne * nl * k * 4`, used for both Chan_Data and Chan_LSD.

Two int32 extents already reach about 4.6e18. Multiplying by an element size of 8, or by a third extent and 4, overflows `int64_t`. The non-negativity test cannot catch this, because signed overflow is undefined and in practice may wrap to a small positive number. Negative extents are also accepted whenever there are an even number of them. The per-extent signs never reach the check, only their product does.

The project already has the right arithmetic: `array_bytes` rejects any negative extent and multiplies with `__builtin_mul_overflow` in unsigned 64 bits. It currently lives with the coefficient binary-file utilities. I am moving it, along with `add_bytes`, into `hesk::bin` in the shared binary-IO header, and leaving `using` declarations in the old header so the coefficient readers keep calling `bfu::array_bytes` unchanged. `fits` then takes an element size and an initializer list of extents instead of a precomputed count. This means no caller can form an unchecked product again, which is better than patching each multiplication site.

`read_plane` passes `sizeof(T), {ne, nl}`, and both cube checks pass `4, {ne, nl, k}`. That removes `cube_bytes` and means the LSD check is evaluated on its own. The loader file needs `<initializer_list>`. A zero extent gives zero bytes and still fits, as it did before.

Tests should pin down three things. First, a header whose `ne * nl * k * 4` wraps 64 bits is refused with the Chan_Data message. Second, a pair of negative plane extents is refused before `try_allocate` runs. Third, an array that exactly fills the remaining bytes still loads.